The sharing pacer decides whether to split a frame across helper threads. When sharing is faster but costly in CPU, it falls back on a fixed time budget to judge whether one thread alone is too slow. That budget ignores how often frames actually arrive. At 25 frames a second a long frame still fits, but at 50 frames a second, or with frames back to back, it does not. The pacer should judge "too slow alone" against the real interval between frames. The test should be able to drive that interval deterministically.

Today `SharingPacer::members(most)` takes no notion of time. Sharing pays if it is faster and either cheap in CPU or needed. "Needed" is `alone_.clock * pixels_ > kNeedsSharing`, a fixed threshold. The test walks phases of alone and shared clock and CPU times, calls `members(4)` repeatedly and checks which answer the pacer settles on. The phase "8000 alone, 3000 shared, twice the CPU" expects sharing, whatever the frame rate. That is the flaw: the same work is fine at 40 ms between frames and too slow at 20 ms.

My plan is to measure the period in the pacer itself. Each call to `members` marks the start of a frame. I keep `last_start_`, and from the second call onward I smooth the gap into `period_` with the existing `follow` helper. "Needed" then becomes `period_ > 0` and the scaled alone time exceeding `kNeedsSharing * period_`, so the threshold is a share of the frame interval. The alternative is to have callers pass a frame rate. But callers may not know the real rate, and the pacer already sees every frame start, so measuring is simpler and follows changes. The existing `members(most)` stays as a wrapper that reads `steady_clock` in seconds. A second overload, `members(most, now)`, takes the time explicitly so tests can supply it.

For edge cases, the first call has no previous start, so `period_` stays 0. In that state "needed" is false and only cheap sharing counts. If `now` goes backwards, I skip the update rather than feed a negative gap. I still record `last_start_` before the `most <= 1` early return? No: that return comes first, so single-member calls leave the timing untouched, which seems acceptable.

The test needs a fake clock. It starts at 100 seconds and advances by each phase's period, converted from microseconds. The `pass` counter goes away. The phases should pin these cases down. Costly sharing is refused at both 40 ms and 20 ms when alone is quick. The 8000 µs case is refused at 40 ms and taken at 20 ms. Costly sharing is taken when frames come back to back at 1 ms. Sharing is still refused when it is not faster. Because the period is smoothed, the existing allowance for the first passes of a phase following the last one still matters.